Parameter changes in the synth base reach the sound on whatever thread stores them, so a host or editor change can race the audio thread. A learned MIDI controller on the audio thread also calls back into the host directly. Every stored value should take effect only on the audio thread, at block start, or all at once when the host activates. Learned controller moves should still reach the host and the editor.

Today the three-argument OnParamChange in Synth forwards straight to a virtual one-argument OnParamChange. That form applies the value to the sound on whichever thread stored it. applyMidiController runs on the audio thread and calls SetParameterValue, which probably reaches the host from there. The base processor is gaining a marked-parameter set. So I make Synth's three-argument override offer the index to midiLearn_ and then call the base version, which marks it. The one-argument hook now comes from the base class through a using-declaration. The instrument keeps converting values in that hook, but only when ApplyParamChanges drains the marks or applyMidiController applies a learned value. On activation I still reset params from the host, then apply pending changes right away, since the host activates outside processing. I could use ApplyAllParams there instead; it probably only matters if a reset doesn't mark every index.

For a learned controller I set the normalized value on the param itself and call the one-argument OnParamChange so it applies at once. I report it through SendParamChangeFromProcessor with the sample offset, which callers now have to pass. The value still applies when the per-block buffer is full, though the host then misses that change. The held-key map isn't used anymore, so it goes, and OnReset stops clearing it. Tests should check three things: a change from off the audio thread reaches the sound only after ApplyParamChanges; activation applies everything; and a controller at an unchanged position records nothing.